When photographs are copied to a folder on FUSE (bindfs, sshfs, exfat-fuse, ntfs-3g), a network share or an unknown file system, a group of copies is made durable with one flush of the whole file system. That flush may never reach the daemon or the device, yet the sources are then deleted. A crash can therefore lose photographs. Durability has to hold on every file system, and a failed flush should fail only the copy it covers. Separately, copies to FAT or exFAT fail today only because the file system cannot store permission bits. They should succeed.

Today `MakeDurable` handles one copy with `FlushFileData` and several with `FlushWholeFileSystem` on the folder, which is syncfs. `MakePlacementDurable` works the same way: a single copy gets its file flushed and then the folder, and a group gets one syncfs. That is cheap and correct on ext4, xfs and btrfs, where the crash tests show syncfs reaching the disk and reporting errors. On FUSE, syncfs does not get to the daemon. exfat-fuse and ntfs-3g write their cached pages without flushing the device. Network file systems promise nothing. So a group commit can report success and delete sources whose copies still sit in caches.

I decide the flush scope once per folder, when it is opened, from `fstatfs`'s `f_type`. I use an allowlist and not a list of known-bad types, because an unknown file system gives no promise either. Only `EXT4_SUPER_MAGIC` (which also covers ext2 and ext3), `XFS_SUPER_MAGIC` and `BTRFS_SUPER_MAGIC` get the whole-file-system scope. Everything else gets each-file, and so does a failed `fstatfs`, since guessing wrong in that direction only costs speed. I could flush each file everywhere, but many small files on a local disk would then pay one flush each where a single syncfs already does the job. The scope is stored with the folder. `OpenWithMethod` takes an optional scope so tests can force each-file on a local disk. On Windows the scope is always each-file, because flushing a whole volume there needs administrator rights, and a request for the other scope returns nothing.

In each-file mode, `MakeDurable` flushes every copy itself and records a failure on that copy rather than failing the batch. Each of those flushes goes through the daemon and reports that file's own error. `ConfirmWrittenBack` then answers false for a copy whose flush failed, before it asks `CheckWrittenBack`. So one bad copy fails alone and the rest of the group still commits. `MakePlacementDurable` follows the path the single-copy case already takes: it flushes each file (its link count and size), then the folder entries. Any failure there fails the whole group, because the folder flush covers all their names. This means placed files must stay open until that flush. A query, `PlacementFlushNeedsFiles`, tells the group committer, which probably needs adjusting so it keeps them open instead of closing them once placed. On Windows it answers false, since a write-through rename plus the folder flush already covers the name.

The permission bits are a separate failure. `fchmod` failing currently fails the copy. The kernel's vfat refuses a mode it cannot store with EPERM, and FUSE file systems without chmod answer ENOSYS. The photograph is its bytes, not its mode, so EPERM, ENOSYS and EOPNOTSUPP let the copy keep whatever mode the file system gives it. Any other errno still fails it, and `futimens` is still required.

The header needs the scope enum, a per-copy flag recording a failed data flush, the new accessors and updated comments on `MakeDurable` and `ConfirmWrittenBack`. The committer needs a look for how it closes placed files.

Tests should force each-file on a temporary folder and record flush targets. The first group should produce two File flushes with two files left open. The next commit should produce File, File, Folder for the placed group, then File, File for the new data. No FileSystem flush should appear anywhere. Injecting EIO into the second copy's data flush should fail only that copy and keep its source. Failing the first file flush after placing, or the folder flush, should fail the whole group and place nothing.